When a table generation fails because ngspice's answers contradict what the probe found, and the probe's answers (or the kit checks' verdict) came from what the pool kept, those kept answers stay. Every later run on the unchanged kit then fails the same way. The pool should drop them so the device is probed afresh.

Today `probe_device` builds the key with `memo_key`, looks it up with `simulator.memo->find`, and replays the kept lines to the messages. The `Probed` it returns does not say whether the answers came from the memo, and it does not carry the key. So the caller cannot tell that a contradiction rests on kept answers, and it cannot name the entry to drop. I set `probed.kept` from `record.has_value()` and `probed.memo_key` from the key. The caller's `Attempt` then holds the key, and a single `kept` flag that folds in the kit memo's `passed` verdict. I also give `ProbeMemo` a `forget(key)` that erases matching entries under `mutex_`, the way `keep` guards `entries_`.

Clearing the whole memo would throw away answers for other devices. Waiting for file stamps to change never happens, because the kit's files are the same. When there is no memo, `kept` stays false and the key empty. Forgetting a key that is not present does nothing. `KitMemo` gets a matching `forget` for its identity and passed entries. The caller probably retries or reports once it has forgotten, and that still needs a look. A test should keep a probe result in a pool, then have a sweep contradict it, and check that the next lookup misses.